A record file whose bytes change through a shared memory mapping is not noticed by the registry's per-process memory. Such a write queues no change event, and while the mapping exists the file stays open, so no close is reported either. The next read still returns the old record; a mount over the file goes unnoticed the same way. The next call after any such change should return what is on disk now, and the faster path for unchanged directories should stay. On file systems that keep a file's times through a mapped write, the case cannot be detected.

Today the memory of a registry directory relies on the inotify queue alone. The directory watch names entries that were written, truncated, created, removed or renamed. The directory's memory also holds a map of per-file watches from watch descriptor to name, added by path after a file is read, so that a change through another hard link is queued too. Under the lock the queue is drained, every named entry is read again with `one(name)`, and anything doubtful sends the call through `full`. The weakness is the assumption that every change to a record file produces an event. A write through a `MAP_SHARED` mapping produces none, and the mapping keeps the file open, so even a close-write never arrives. The remembered record then wins indefinitely.

Reading every file on every call would fix it but throws away the point of the memory. Keeping watches and adding an identity check is cheaper. Each remembered record file becomes a mark in the existing `inode_memory`, with device, inode, size, modification and change times recorded alongside the watch. On each call I drain both queues. A file whose inode reported a change, or whose identity at its name no longer matches the record, is read afresh. A mapped write still moves the times on most file systems, and a mount over the name changes device or inode. I also want the watch taken from the descriptor the bytes are read from, before the first byte, rather than by path afterwards. Adding it by path leaves a gap in which a change between read and watch, or a swap of the name, goes unseen. That is why `one` gains a `before_read` callback that receives the opened descriptor, threaded through `read_named_entry` and `read_record_file`. Whether `read_small_file` accepts that extra argument still needs a look.

The `drain` of `inode_memory` has to become callable from outside, since the directory memory now drains the record-file queue itself under the lock. Its behaviour stays: a watched inode named in an event is forgotten, the watch is kept from a second removal when the kernel reports it ignored, and a lost event forgets every mark. The directory memory keeps a name-to-mark-serial map instead of watch descriptors. The files live in their own inotify instance with its own cap, `k_max_record_files`, past which the directory is read in full. Forgetting a directory forgets its file marks too.

Edge cases: a file that cannot be watched must send the call through the full read, not be trusted. The same goes for an overflow in either queue, and for a mark forgotten because its inode reported `IN_IGNORED`. A file system that leaves times untouched on a mapped write cannot be detected this way, and I accept that.

The test maps a registered record file read-write and shared, copies in a same-size record with a different hash, and checks the file's times moved, skipping if they did not. It then expects the next read to return the new hash, and a registration with that hash to find the same record and write nothing.